Changing a slot's channel or a channel's detection kind in the channel selector calls the document directly. If that call fails, for example because re-analysing the shown frame raises an error, nothing reports it to the user; the error either escapes into the Qt event loop or disappears. Such failures should be shown to the user from the selector, the way other tool actions report theirs. A rebuild of the channel rows must also not crash when the combo box that triggered it is one of the rows being rebuilt.

Right now SlotChosen calls document_.SetSlotChannel and KindChosen calls document_.SetChannelAlgorithms, both as plain calls. The algorithms call makes the document re-analyse the shown frame, which can fail, and nothing at this level catches or shows that failure. I'll route both calls through RunToolCommand, passing this as the parent widget so an error lands as a message on the selector. That means including app/ResultCommands.h. The lambdas capture by reference, which is fine because RunToolCommand is probably synchronous. I still need to confirm that it catches the document's exception type and returns normally.

The second problem follows from the first. A document change probably notifies the selector, and the selector then rebuilds its rows through ClearChannelRows. That rebuild can now start from inside a kind combo's own signal handler. Today ClearChannelRows deletes the labels and combos at once, so it would destroy a QComboBox while that combo is still emitting. I'll hide each row and call deleteLater instead, so Qt frees them once control returns to the event loop. Hiding matters because without it the stale widgets stay on screen until they are deleted. The vectors are still cleared right away, so nothing keeps a dangling pointer.

A test should check that a failing SetChannelAlgorithms produces a user-visible error and does not throw out of KindChosen. It should also check that choosing a kind which triggers a full row rebuild does not crash, and that the old rows are gone once events are processed.